When a batch save finishes, the save dialog shows a "Browse to Folder" button, but nothing confirms what clicking it actually opens. It should open exactly one folder: the one holding the last item's output, even when an earlier item in the batch failed.

The batch test already runs three items, with a failing one in the middle. At the end it checks that the total box reads "Total Progress (3/3)" and that the browse button is labelled "Browse to Folder" and shown. It never clicks the button, so which folder gets launched after a batch is unchecked. With several items, "the folder" is ambiguous. The simplest rule to state and test is the folder of the last item's output. Here all outputs share `folder`, so the expected path is `folder.Path()`. I still need to check that the dialog's browse handler follows that rule in batch mode and does not, for example, key off the failed item or the first item.

In the test, I click the browse button inside the same callback that checks its label, while the dialog is still up. After `RunSaveDialog` returns, I assert that `launched` holds exactly one entry, so a single click launches once and does not launch per item. I also assert that its last argument is the folder path. Checking only the last argument keeps the test independent of whichever opener command the launcher uses.